In the uninstaller, clicking uninstall for selected apps or for a single row freezes the window. The related files are searched and measured on the main thread before the confirmation opens. That search should run in the background and the confirmation should open when its results arrive. Quitting while a search is running should not hang or leave it half done.

Today uninstallAppButtonAction and oneAppRemove call engine_.relatedFilesOf synchronously. That call walks the search folders and measures every member, so the whole UI blocks until it finishes. They set handledItems_ and handledKind_ and, only once the search finishes, call showSelectListWindiwWith. The engine now offers findRelatedFiles, which runs the search on a worker and hands back the items and groups on the main thread. A newer search silently drops an older one. I'll route both entry points through one private helper so the two paths don't drift apart. The helper captures list_.appsType() at the time of the click, not when the results arrive, because the user may switch kinds in the meantime.

When the results come back, the situation may have changed. A scan may be under way (engine_.isScan()) or a removal may already be pending. In either case the confirmation shouldn't open, so the callback returns early. The screen also needs a stopRunningWork override for quitting. It calls cancelSearches and then waits on the global dispatch queues with the timeout it is given. Tests should check three things: a double click shows the dialog only for the second search, nothing opens during a scan, and quitting mid-search returns within the timeout.